Callers that hold a picture or a tag only through a const reference can't ask for basic facts such as width, height, emptiness, frame count, frame bitmaps, the current bitmap or transparency. All of these reads leave the object unchanged, so code that only displays information is forced to hold mutable objects for no reason. These queries should be usable on const pictures, including animated GIFs.

Today TGraphic declares Width, Height, Empty, FrameCount, FrameBitmap, Bitmap, TransparentColor and Transparent as non-const virtuals. TStillPicture and TGifPicture override them the same way, so a const TGraphic& cannot be measured. The GIF overrides of Width, Height, Bitmap and TransparentColor go through ValidCurrentFrame, which only bounds-checks FCurrentFrame against FrameCount() and returns a pointer from FFrameList. Empty reads FCurrentFrame and FFrameList. Transparent reads TransparencyFlag and the frames' KeyColor until one is not clNone. None of them writes to the picture, so the right fix is to make these members const on the base class and in both overrides. Adding separate const wrappers would only duplicate the interface. ValidCurrentFrame also has to become const. It can still hand back a non-const TGifFrame*, because the const applies to the unique_ptr in the vector and not to the frame it owns. Palette is not part of the virtual interface, so I leave it as it is.

Other overrides of these virtuals probably exist and need the same const, or they will stop overriding. I'll check whether frame->GetFrameBitmap() and KeyColor() can be called through the pointer we get back. While I'm in the header, I'm moving the byte_reader include to the tagscope/rtl/ path. The other readers move to that path too. The demo main should read through const references, to prove the interface compiles that way. Tests should call every query on a const TGraphic& for an empty, a still and a multi-frame GIF picture, and check that the results are unchanged.